The tests for the device tables are hard to read and hard to act on when they fail. Each choice list is checked twice, once for texts and once for values, so a mismatch shows one half without the other. The type table is checked in scattered pieces. Bandwidth and sweep-time values are checked against text parsed by a small helper inside the test. I want fewer, flatter tests that compare whole tables in a form a reader can scan, so that a failure shows the complete expected and actual contents side by side. The coverage that matters should stay.

Right now the test file has two helpers, texts and values, that split a ChoiceList into a QStringList and a QList<int>. Every list except the baud rate, bandwidth and sweep-time lists gets two QCOMPAREs. The type table test spot-checks indices 0, 31 and 72, loops over the testers and meters, and then walks three families with a prefix and a zero-padded index. parseQuantity turns "20 kHz" or "2 s" into a number using a unit map, and "Auto" into 0. The analyzer test uses it to check each bandwidth and sweep-time text against its value. There are separate slots for flow control, analyzer lists and unknown-value lookups.

The trouble is how this reads and how it fails. If one text is misspelled, QCOMPARE prints one list and gives no hint which value it belonged to. The type table test covers every index from 0 to 80, but it can pass while the table has extra entries after them. It also leans on kDevTypeCount and the kGen/kAna range constants to describe the layout instead of just stating it. The parser is test logic that needs trusting in its own right.

I'll replace the two helpers with one, pairs, which renders a list as "text -> value" joined by ", ". A single string comparison then carries both halves, keeps each text next to its value, and prints readably on failure. For sweep time I can spell out all fourteen entries, so the parser goes away. Bandwidth has thirty entries, which is too long to inline comfortably. I'll keep the count check of 30, pin the start from "Auto -> 0" through 10 Hz and the tail from 500 kHz through 10 MHz, and check that indexOf(20000) is 18 with text "20 kHz". That loses the per-entry parse check for the middle of the table, and I accept that. For the type table I'll build the full expected list in order: None, RTA–RTC, GEN-04..GEN-30 zero-padded to two digits, External, RCV-32..49, SPA-50..68, then RTA–RTC again, U37xx and the meter names. I compare it against a list collected with a range-for over DevTypeTable. That checks every slot and the length at once, and it relies on DevTypeTable being a real array and not a pointer. The same range-for applies to PmTable.

Some checks go. The range constants kGen1FirstType and the others, the standalone baud rate check, RfPortTexts(0), StopBitsList.indexOf(1) and BandwidthList.indexOf(0) are dropped. So is the mostly-ascending product id heuristic, which was fuzzy anyway. I'll keep indexOf(4) == -1 as the unknown-value case. The FlowControlToVisa mapping becomes one list comparison, {0,1,2,4}, with a comment that only DTR/DSR differs in VISA. For the sensor table I keep uniqueness of ids and names at 84 each, the non-empty and positive checks, and PmTable[0].ProductId == 3 because the analyzer's default depends on it.

Some edge cases need care. The RCV and SPA indices are all two digits, so plain arg(i) is enough there, and only GEN needs padding for 04–09. "1.5 -> 15" has to come out exactly, and since the texts are printed verbatim it will. Joining the RfPortTexts results with "," keeps the port names readable even though some contain spaces.

Nothing outside this file should need to change for the test itself. Still, if the type or sensor tables are declared as extern arrays of unknown bound, the range-for won't compile, and that is worth a look in the header. What the tests should pin down is the exact order and content of every choice list and of the type table, the one non-identity VISA mapping, and the uniqueness of the sensor ids and names.